Test fixtures reset every piece of shared program state through one catch-all call, even tests that only touch frame-level code such as messages and dialogs. Each fixture should reset only the state layers it actually uses, so that frame-only tests stop depending on station code.

The beam files fixture currently calls ResetCommonState("Ionpicker") in SetUp and includes common/common_state.h. That single call bundles the frame state (the program name used by messages and dialogs) with the station state. Now that the reset is split into a frame part and a station part, this test uses station-level beam files, so it needs both: ResetFrameState with the program name, then ResetStationState. I keep the order frame first, then station, in case the station reset relies on frame state already being set. That is a guess I still need to check.

The same swap applies to the beam history, options, station files, user log, layer files and run summary fixtures. Frame-only tests such as the file viewer, program starter, help page and fatal box tests call only ResetFrameState. Tests that still need the combined header switch to its new path, common/state/common_state.h. The behaviour under test stays the same. The suite passing unchanged is the check.